Output, progress and kernel trigger times drift away from round values when the interval is not exactly representable: after many steps of 0.1 the times are no longer k × 0.1, and a run may never land exactly on its end time. A re-run that starts mid-way from a stored record also lays out a new sequence of times starting from its own start, so its outputs don't line up with the run it continues. Trigger times should sit at whole multiples of the interval counted from a fixed origin. Where wanted, the end time itself should be a final trigger, so records match across runs and the end is always written.

Today the plan is built from only a start, an increment and an end. Since nothing else anchors it, the times are probably reached by adding the increment again and again from the start. That drifts: seven steps of 1.1 don't add up to 7.7, and a thousand steps of 0.1 don't add up to 100. A re-run from 4.5 with an interval of 2 gets 4.5, 6.5, … rather than the 6, 8 of the run it resumes. I want the plan to take an origin and a closing flag, with each trigger computed as origin plus k times the increment. The first trigger is the first such multiple at or after the start, so a re-run from 4.0 fires at 4 but one from 4.5 first fires at 6. A closing plan fires once more on the end itself when the end is off the grid. The factory needs a matching overload, and the run loop has to pass the original run start as the origin on re-runs.

Computing times as multiples, not by repeated addition, is what stops the drift. Keeping the closing behaviour optional lets a non-closing plan stop at 9 for an interval of 3 up to 10, while output plans can still close on 10. The float rounding in the time-step sits in the run code, not the plan. So the plan only has to be exact about its own times, and a step that rounds just short of a target is handled where time advances.

The test should fix the exact sequence of times for a table of cases, compared with exact equality. It should cover a closing plan and a non-closing plan, the 1.1 case where 7 × 1.1 differs from 7.7, and re-runs that start both off and on the grid. For each trigger after the start, it should check that asking one ulp early does not fire, that asking at the time does fire, and that lastTime reports it. It should also check that nothing fires again at the end. A long run of a thousand 0.1 increments should show every trigger equal to k × 0.1, the last one exactly 100.0, and 1001 triggers in all.